The session reader and writer carry their own small JSON-reading helper and their own copy of the "session refusée" error builder, and the compensator/target reader keeps a second, identical copy of that builder. The keys that describe how the user was looking at things (window layout, legend kind, sensitivity contour, visible phase/gain extents) are also read and written inline, mixed in with settings and loops. I want one shared reading helper and one refusal path, and the view-related keys handled in one separate place. Session files and every error message must stay exactly as they are.

Today the session code defines a private `Reader` in an anonymous namespace. It wraps a `QJsonObject` with a key prefix and offers `has`, `name`, `number`, `inRange`, `boolean`, `text`, `color`, `array`, `value` and `object`. `number`, `inRange`, `boolean`, `text` and `color` fall back when a key is absent and call `refuse` when a value has the wrong type. `refuse` throws a `SessionError` worded "session refusée : « key » what". The loop JSON code has its own copy of `refuse`, identical word for word, and includes the session header only to get `SessionError`. So the same error wording lives in two places, and any further reader would need a third copy.

The view keys are also tangled into `ReadSession` and `WriteSession`. The `windows` object holds `chart` as four whole pixel numbers under 100000 in magnitude, plus the loops, margins and response flags. `legend` is one of "none", "names" or "margins", and "names" is the default. `sensitivity_contour` defaults to false. `view` holds `phase` and `gain` intervals that must lie within the settings' extents. This part describes how the user looked at the chart, not the model being analysed, and it is the part most likely to grow. Splitting it out keeps the session code about settings, texts and loops.

I will move the reader class into a shared header as `JsonReader` and turn the refusal into a public `RefuseKey` that the loop JSON code also uses, dropping its local copy. I could instead keep `Reader` private and just export `refuse`, but the view code needs the reader's typed accessors as well. Sharing the whole class is the smaller step. The loop code no longer needs the session header once `SessionError` comes in through the reader's header. I still need to check that the new header includes or declares `SessionError`, and that it has what `inRange` needs (`Entry`, `ChartSettings`, `RangeOf`).

The view keys go into their own unit behind `ReadViewKeys(root, session)` and `WriteViewKeys(session, root)`. Their key constants, `LegendNames`, `readWindows`, `readLegend`, `readInterval`, `readView` and `windowsObject` move with them, and the key names leave the session's `Key` namespace. Order matters when reading: `readView` checks the intervals against `session.settings.phaseMin/phaseMax` and `gainMin/gainMax`. So `ReadViewKeys` must run after the settings are read, and calling it at the end of `ReadSession`, where the inline code sat, keeps that. On writing, the windows object is still written only when present, and the same goes for view. Legend and sensitivity_contour are always written. Since these keys are added to the root object by name, the order they were inserted in does not change the output.

The edge cases must carry over exactly. `readLegend` has to keep its `[[noreturn]]` refusal after the loop, or it falls off the end of a non-void function. The chart check must still require exactly four entries that are all whole numbers. Intervals still need low < high and must stay within the bounds. The unit words "degrés" and "dB" must stay, because they appear in messages users see.

Tests should check that a session with all view keys set round-trips unchanged. A file with no view keys should give the defaults: legend "names", no contour, no windows, no view. The refusal texts should stay the same as before for a bad legend, a bad chart array, an inverted interval, an interval outside the settings from the same file, and a compensator element of unknown type.